The saved game does not keep up with play. It should be rewritten whenever the game changes: after a move, after an Undo, and when a game ends. "Gravar partida" should still save a game that has just finished, even though the board is then reset.

Today registaJogada appends the move to historico and bumps nJogadas. retiraUltimo pops it back. terminaJogo counts the win and calls resetGame. Nothing records that the game changed, so the saver has no cheap signal for when to write. Once terminaJogo resets, the finished game's moves are gone, so "Gravar partida" has nothing left to save. I add a global change counter, alteracoesJogo, and increment it at each change point. A second counter, alteracoesGravadas, holds the value at the last write, so the saver only has to compare the two. This avoids diffing the whole board or hooking every caller.

In terminaJogo I call guardaPartidaAcabada(vencedor) before resetGame, while historico still holds the moves. I bump the counter after the reset. guardaPartidaAcabada comes from the new exportacao header and probably fills partidaAcabada. Its behaviour, and where the counters are compared, still need checking. Tests should check three things: one increment per move, one per Undo step, and that after a win partidaAcabada holds that game's moves and winner.